When several programs share one install log, the uninstall run asks about the shared log. To do that it decides which of the log's programs are part of the run and which are not, and it does this by comparing display names only. This goes wrong in two ways. A program the log knows by its Uninstall key may be listed under a different name than the one the list shows. And a run program whose uninstaller already deleted its entry can no longer be named at all. Programs should be matched by the Uninstall key the log deletes, whatever the root, and the run's programs should be named as the list shows them, so the question and the membership decisions come out right.

Today `PlanSharedLog` fills `plan.Log.Programs` from `LogRemoval_ProgramsOf(log)`, which is just a list of names. If fewer than two come back, it returns without a plan. Otherwise it marks as NotChosen every name that matches no chosen entry by `SameProgramName`. `BelongsTo` matches an entry to the plan either by its Protokollfile or by that same name comparison. Everything therefore depends on the display name the log-removal side reports. That name can differ from the list's name. It is also missing altogether once a run program's uninstaller has already removed its Uninstall key, and that can happen before the question is asked.

I want the members to carry the log line that deletes their Uninstall key, along with a name. Matching can then use the key. For membership I use `InstallLog_LineNamesKey` against the upper-cased `entry.Key`, which works no matter which root the log writes. I fall back to `SameProgramName` only for a program the log knows by name alone, meaning one with an empty line. An entry with an empty Key must never match by line. I put this test in a small local helper, `IsLogProgram`, and use it both in `BelongsTo` and in the NotChosen check, so the two decisions cannot drift apart. The Protokollfile shortcut in `BelongsTo` stays.

For naming, I pass a resolver into `LogRemoval_ProgramsOf` along with `Places.UninstallPaths`. When a line names the key of one of the run's entries, the resolver returns that entry's DisplayName, so the run's own programs always show as the list shows them, even after their keys are gone. The resolver returns an empty string otherwise, and the callee then has to name the program some other way. That means `LogRemoval_ProgramsOf` must change its signature and return `LogProgram` values with `Line` and `Name`. `SharedLogPlan` needs a `Members` vector. `plan.Log.Programs` is still filled from the member names, because `SharedLog_Question` formats from those names.

A test should pin down several cases. First, a log whose line names a run entry's key in another root counts that entry as chosen, under the list's name. Second, a member whose key was already deleted still gets the run entry's name. Third, name-only programs still match by name. Fourth, an entry with no Key never matches by line. Finally, a log with fewer than two members produces no plan.